The emulated GPS drive is always the same disk: SCSI host 6, block device sdb (8:16) with one partition sdb1 (8:17) that holds the file system, behind the GPS's own USB device. That rules out testing how the software behaves when other USB drives are plugged in beside it, when the drive shows up under another name or host, or when the drive has no partition table and carries its file system directly. The drive's placement should be configurable, existing tests should keep today's layout unchanged, and a plain USB mass-storage device should be emulatable on its own.

Right now diskTree(look) builds every path from fixed pieces. The USB device and storage interface come from kUsbDevice and kStorageInterface. The SCSI host, target and device come from kScsiHost, kScsiTarget and kScsiDevice, and the block names are the literals sdb and sdb1. The disk's MINOR is "16", and the partition uses kPartitionMinor and kPartitionNode. diskBlockNames() likewise returns {"sdb", "sdb1"}. The file system's ID_FS_* properties always sit on the partition, and the disk always says ID_PART_TABLE_TYPE=dos. Anything outside that single layout cannot be expressed.

My plan is to describe the disk's location with one value, a DiskPlace. It holds the USB device path, the storage interface, the SCSI host number, the block name, the whole-disk minor and a partitioned flag. Its defaults match the current constants exactly, and diskTree takes it as a defaulted second argument, so existing callers produce the same tree as before. I prefer this to adding more constants or extra parameters, because the mount table also needs to know which node and dev number hold the file system. I'll put that derivation on the struct: fileSystemNode() gives "/dev/sdb1" or "/dev/sdb", fileSystemDev() gives major:minor with +1 when partitioned, and blockNames() replaces diskBlockNames(). The host, target and device path segments all derive from scsiHost as "host" + n, "target" + n + ":0:0" and n + ":0:0:0". The partition's minor is minor + 1.

The unpartitioned case matters most. A disk without a partition table must not claim ID_PART_TABLE_TYPE, and the ID_FS_USAGE/TYPE/UUID/VERSION/LABEL properties have to move onto the disk itself. I'll choose the target paragraph with a reference and apply the file-system properties once. The disk's attributes and its .n() name are currently chained straight after its env entries. I'll move them so they come after the file-system env entries, which probably keeps every paragraph's env entries ahead of its attributes. In the unpartitioned case the tree text and syspaths end at the disk (host, target, scsi, disk), with no partition paragraph. In the partitioned case the partition still comes before the disk, as the existing comment about the kernel's scan order says.

I also want a way to emulate another USB stick or card reader on its own. storageDeviceTree(id, place) will emit just a usb_device paragraph and a mass-storage interface paragraph (class 08, subclass 06, protocol 50, driver usb-storage) at place.usbDevice and place.storageInterface. A caller can then add a diskTree with the same place under it. kUsbDevice and kStorageInterface stay in this file because other trees still use them. The SCSI constants go away.

Several other places have to follow. mountInfoLine has to take the place and stop using kPartitionNode and the fixed minor. kPartitionMinor, kPartitionNode and diskBlockNames() disappear from the header, so every user of them needs updating to the DiskPlace methods. EmulatedGps should pass its configured place into diskTree. The mount table, which now carries more than one drive, also needs a caller-chosen mount id rather than one fixed value.

For tests, I want to pin down that diskTree with a default place yields the same paths and properties as before, with sdb at 8:16 and sdb1 at 8:17 holding the file system. An unpartitioned place should give four syspaths, the ID_FS_* properties on the disk and no ID_PART_TABLE_TYPE. fileSystemNode, fileSystemDev and blockNames should be checked in both modes. Two places with different scsiHost and name values should produce distinct, correctly numbered host/target/device paths. storageDeviceTree's two syspaths should sit under /sys at the given USB device and interface.